When a stream fills records, every two-byte time word is split into its range code and value and then packed again. Stream filling should handle these words more cheaply. Its result must still match records added one by one, and the test should reliably cover words at range-code boundaries.

Today `RecordStore::Filler::AddStream` turns each word whose first byte has 0x40 set into `PackTime(CharTimeRange(word), CharTimeValue(word))`. The range code and value probably already sit where the packed form keeps them. So masking the word with 0x1FFF should give the packed value directly. Only a code above `kCharTimeTooLong` needs rewriting: it becomes `kCharTimeTooLong` with the low 0x03FF bits kept. I am choosing this over keeping the helper calls, which do a full decode and re-encode on the hot path. How the helpers treat unusual codes still needs a look to be sure the two agree.

The danger is at the edges. A code just at or just above "too long", or the all-ones word, could go wrong without notice. The test picks time words uniformly from 0x4000–0x7FFF, so it seldom lands on exact boundaries. For low picks I will draw from a fixed set: 0x57FF, 0x5800, 0x5BFF, 0x5C00, 0x7FFF. Otherwise the test keeps drawing random words. Each word before the stream ends is still compared against `CharTimeSet` applied one at a time.